When `zelhost init` is run on a folder whose name contains characters that Windows-1252 cannot represent, PM000.INI gets the folder written with '?' in its name, and the programs look in the wrong place. Init should refuse such a folder with a clear error instead of producing a broken setup.

initCommand builds folderText from the folder's generic string, trims a trailing slash, and derives databasePath from it. It then checks whether the database already exists and goes on. PM000.INI is stored in the ANSI code page, so a folder name with characters outside Windows-1252 is written with '?' substitutions. Nothing catches this, and the failure only shows up later when the programs can't find their data.

I'll round-trip folderText through platform::toAnsi and platform::fromAnsi and compare the result with the original. That catches exactly the names the code page can't hold, and I don't have to enumerate characters myself. The check goes before the database existence test, so nothing is created. If it fails, init prints an error naming the folder and returns 1. I probably need to confirm that toAnsi replaces unmappable characters rather than failing. A test should cover a folder with a non-1252 character (e.g. a CJK name) being rejected, and one with 1252 accents such as é being accepted.